When a user names the chip type, for example `adapter.eeprom("24C02")`, the Python binding trusts the name without looking at the chip. It reports certainty "certain" and lets read, write, verify, blank_check and erase go ahead. If the fitted chip is a different size, the addresses are framed wrongly, and the work reaches other cells than the user meant, possibly overwriting data. A named type should be checked against the chip by reading only. Where the chip rules the type out, the work should fail before any byte is touched, unless the user passes `force=True` to `eeprom()`. `certainty` should report the outcome, including "contradicted".

At present, the EepromObject constructor returns right after findChipType succeeds for a named type. certainty_ keeps its default of "certain", and candidates_ and reasons_ stay empty. checkWritable only refuses when certainty_ is not "certain", so a named type always passes. An "auto" type goes through detection in the constructor and picks up certainty, candidates and reasons from the Detection. A named type never touches the bus before the work itself, and nothing compares it with what the chip shows.

The engine side probably already offers a read-only check for this, eeprom::checkType, which returns a TypeVerdict holding a fit (Confirmed, Unproven, Contradicted), a reason sentence and the underlying Detection. I call it lazily rather than in the constructor. Constructing an Eeprom for a named type stays cheap and off the bus, and the check runs once, at the first work or the first look at certainty, candidates or reasons. That makes those three accessors non-const, and checked_ and named_ record the state. checked_ defaults to true so that "auto" never runs the check.

Mapping the verdict: Confirmed becomes "certain" and Contradicted becomes "contradicted". For Unproven I reuse the detection's certainty name if it found the same type, and report "unknown" otherwise. The check's reason goes onto reasons_, and candidates come from the detection. For a named type, checkWritable no longer applies the certainty test; that now falls to requireType, which raises with the verdict sentence unless force_ is set. An Unproven named type is still writable. The name is the user's claim, and only a contradiction should stop it. The check runs inside a Work with no progress callback so that Ctrl+C still interrupts it, and the GIL is released around the bus. An Unplugged error marks the connection lost, just as the run path does.

One ordering question is how plain argument errors behave. I want an out-of-range start or length to fail as a ValueError before the type check goes to the bus. Today the range check lives inside Eeprom::checkRange, which runs only once work has begun. I lift it into a free eeprom::checkRange(type, start, length) and keep the member as a thin wrapper. The binding calls it through checkSpan for read and through checkWithin for each segment of a write or verify image, converting std::out_of_range into pb::value_error. The check runs after argument parsing and before requireType. blank_check and erase take no addresses, so they only need requireType.

Other things to change: the constructor and the Adapter.eeprom binding take a keyword-only `force`, defaulting to false. The docstrings for certainty, candidates, reasons and eeprom() should describe the check and the "contradicted" value. The header gets the new members and loses the const on the accessors.

Tests should pin down several cases. A named type that matches a chip gives "certain" and works normally. A named type the chip contradicts raises parvex.Error from read, write, verify, blank_check and erase before any bus write, and with force=True the same calls proceed while certainty still reads "contradicted". The check runs only once across several calls. An out-of-range read or write raises ValueError even when the type would be contradicted, which shows the range check comes first. "auto" behaves as before. An Unproven named type, such as a blank chip, can still be written to.